The fuzzer's render target always has at least one pixel in each dimension. A render call given an empty target, zero width or zero height, is therefore never exercised. The fuzzer should sometimes produce such targets so that the empty-buffer edge case gets covered.

Right now `Pixels(in, maxSide)` draws both width and height from 1 to maxSide. The buffer is never empty, and the view is never zero-sized. The frame-rendering fuzz harness builds its target with `fuzz::Pixels target(in, 40)`, so the renderer's handling of a 0-wide or 0-tall target is never tested. Changing the lower bound to 0 for everyone would be wrong, because other harnesses probably depend on non-empty buffers as sources. So I'm adding a `minSide` parameter that defaults to 1. Existing callers keep their current behaviour and input consumption, and the frame harness opts in with 0.

With w or h at 0, the pitch is still w plus 0 to 3. When h is 0, data.resize gets 0 and the vector is empty. When w is 0 but h is not, only padding pixels exist. The rest of the constructor still needs a check for this: the seeded fill and the PixelView setup must tolerate an empty vector, since data() may be null then. I'm updating the comment to say that a side of 0 leaves the buffer without pixels.

The harness snapshots `untouched` from the target data. A check that the renderer leaves an empty target untouched and reads nothing past it is what this should pin down.